The client treats every dataset as a package dataset, so the SQL Server lists on the server connection misbehave. They stamp RegTime with the local clock and get no reporting item. Their tree edit code is never passed back either. These lists need the server's clock, the reporting item and the edit code, while package datasets keep working as they do today.

Today DS_Set_Default stamps RegTime with QDateTime::currentDateTime() for every dataset. DS_DO_DBLoad_LookupBox ignores ReptCode, on the grounds that only the SQL Server lists would use it. TDM therefore needs a way to recognise a server dataset. There are two kinds: an ADO dataset on MSADO1, or a memory table fed by an ADO data driver on that connection. Checking for a TADODataSet alone would miss the memory tables. I declare DS_IS_ServerDataSet on TDM and put its body, with MSADO1 and the server lists, in a new UData_ServerLists.cpp. I also note that file in the header's file list.

I won't ask the server for the time on every dataset. On a member's machine that would open the server login, so package datasets keep local time. I also declare a static InstallMemberSelection, run at every start, so the editing-form base can reach the member-selection dialogs. Tests should check that a server dataset gets MSADO1's date and time and a package dataset gets local time. They should also check that ReptCode is set only where the select command has that parameter.